A command-line G-code job holds the toolpaths for the whole text in memory before anything is written, so a long text needs memory in proportion to its length. Orlenta-cli keeps no contours or toolpaths after a job, so that cost buys nothing. G-code jobs should write the program while it is being built, with peak memory close to one character's worth. The file, the problem checks and the error messages must stay the same. Callers that still need the toolpaths in state afterwards must be able to ask for the current behaviour.

Today RunJob does two separate steps. It calls createToolpaths, which resets state.Params from base, applies the job's overrides, runs CreateCommand with TContourUse::ToolpathsOnly and turns its message or outcome into a job error. Then it calls SaveToolpaths on the full state.Toolpaths for whatever format the job names. ToolpathsOnly already frees the contours as their segments move into toolpaths, but every toolpath of the text still sits in state until the save. For G-code that is the peak cost, and the CLI never reads those toolpaths again.

The save side will offer CreateAndSaveGCode, which, for one line of text without rotation or mirror outlined into a classic program, builds each character and writes it into the program right away. It returns a TCreateSaveResult. That result holds the create result, the save result, and the save failure as an exception_ptr instead of a throw. I will use it whenever the format is GCode and the caller has not asked to keep toolpaths. For that I add a keepToolpaths parameter defaulting to false, so existing callers get the lean path. Leaving createToolpaths as it is and adding a second function would repeat the param setup and the message checks. So I reduce createToolpaths to checkCreated, which judges a TCreateResult, and do the param setup inline in RunJob. Both branches then share checkCreated and report identically.

The error prefixes need care. A create failure must still read as job.Where plus the message. A save failure must still read as job.Where, the output file name, ": " and the message. Because the combined call hands the save failure back rather than throwing it, I hold it in saveFailure and rethrow it inside the second try block. The existing catch then wraps it with the file prefix. Also, checkCreated throws before saveFailure is read, so a failed Create still wins. That matches the header note that Save runs only when Create is Done without a message. For non-G-code formats, or when keepToolpaths is set, the second block calls SaveToolpaths as before.

Some work is left outside this file. The header comment for RunJob has to mention keepToolpaths. The benchmark's in-process baseline should use the same call so the comparison stays fair. Tests should check that a G-code job gives the same file bytes with keepToolpaths false and true. They should check that forced and unforced problem reports match, and that a save error gets the file prefix while a create note gets only Where. They should also check that, after a lean job, state's Toolpaths no longer holds the text's segments.